The 2400d acquisition FIFO class exposes less than it really implements in its type library. Clients cannot see its setting-info, internal, and persistence interfaces. They also cannot find the event interfaces it sources for completion, overrun, and move-part. Dispatch-only clients have no flattened interface for the FIFO the way they do for boards and cameras. The library should describe the FIFO completely, so that scripting and late-bound clients can use it and sink its events.

Right now fifoClassDesc lists only three implemented interfaces: IVexAcqFifo as the default, then IVexObject and IVexChangeEventConfiguration. The coclass therefore says nothing about IVexAcqSettingInfo, IVexAcqFifoInternal, or IVexPersistArchive. It also declares no source interfaces, so a client that reads the type info cannot discover which event interface to connect. The server library's interface list has dispatch-only forms for the board and link-camera classes, but none for the FIFO. A dispatch client would have to QueryInterface its way around the FIFO.

I'll extend the coclass implemented-type list. IVexAcqFifoEvents becomes the default source, and the move-part, complete, and overrun event interfaces become plain sources. For the dispatch-only form I'll follow the existing pattern: a VEXCOM_DISPATCH_INTERFACE for the FIFO in the header, with its own GUID, aggregating the FIFO's dual interfaces. The header then needs the fifo and archive includes. I'll register that form in serverLibDesc next to the other _Disp entries, instead of inventing a different mechanism. The risk is that flattening six interfaces into one dispatch surface can produce DISPID collisions. So the existing Dispids test, which checks each dispatch form for one DISPID being given to two members, should include the new FIFO form. If the test flags clashes, the member layout needs fixing before this ships.